Now that the game is translated, some labels run past the space they have. The score lines in the side panel, the training readouts along the bottom, and the large WIN/LOSE banner can be wider than their area in some languages. They overlap the "Toggle Visualization" button or spill out of the well. Each of these texts should stay inside its own area and shrink when a translation is too long. English, which already fits, should look exactly as it does today.

Today drawScoreLine measures its text with TTF_SizeText. It drops from fontMedium to fontSmall when the text is wider than 290, but nothing stops the small font from still overflowing. The training readouts at y 875 and 925 start at x 50 with drawTextAt and no width bound, so long translations of "Highest Fitness" or "Lines Cleared" run into the "Toggle Visualization" control. drawResultBanner draws "LOSE" and "WIN" in fontLarge, starting at loseX and winX and centred only vertically, also with no width bound, so a long translated word can spread past the well it belongs to.

Elsewhere drawText and drawTextAt now take a trailing maximum width and shrink the text when it is wider than that. The other render files already pass headingRoom, lineRoom and literal limits. So I pass limits here too. That is 290 for the score line, the same figure as the existing font-switch threshold. The readouts get 940, keeping them left of "Toggle Visualization". The banner words get 220 each, so they stay inside the well they start in. I keep the fontMedium-to-fontSmall switch in the score line. It settles most cases with a readable font, and the width limit is only a last resort, so English, which fits, is untouched. Putting a hard cap inside drawText itself would be wrong, because each area has its own room.

I add short comments saying why 940 and 220 were chosen. The new Languages test probably checks that captions shrink no further than a readable factor and that English draws as before. I should confirm that these limits leave English unshrunk, and that translations fit at no less than that factor.